The sales report's "엑셀로 저장" export should open its save dialog in the Documents folder. On a desktop where that folder does not exist yet, it opens in the home folder instead. The dialog's own captions (location, file name, file type, save, cancel) are also not in Korean, unlike the rest of the window. The export should start in Documents every time, and the dialog should read in Korean.

Right now btnExportClick asks QStandardPaths for the Documents location and falls back to the home folder whenever QDir says that path does not exist. On a fresh account the location is known but has not been made, so the user lands in the home folder. The test works around this by creating the Documents folder itself before clicking the button. I'd rather have the desk create the folder with QDir().mkpath and fall back to the home folder only when the location is empty or cannot be made. That covers both the unknown-location case and the permission-failure case. With that in place, the test's own mkpath call becomes redundant and can go, so the test checks the real behaviour.

Because the dialog sets DontUseNativeDialog, its captions are Qt's own. Those are probably English unless a translator is installed. Setting LookIn, FileName, FileType, Accept and Reject through setLabelText makes them Korean regardless. The test should pin down that the dialog's starting directory is Documents without any setup beforehand, and it could also check the Accept label.